Unlinking children from a record with a long child list is slow: each removal searches the list and shifts the rest down, so heavy relinking costs time that grows with list size. Removal should be cheap while child order, first-occurrence removal and copying records stay the same.

Today each record keeps its children as a CDynArray of RecordAnchor pointers. EraseChild calls FindChild, a linear scan that uses the anchor's listings count as a shortcut, and then RemoveAt, which shifts every later entry. SetParent also calls FindChild to avoid appending a child twice. The whole array is carried even by records that have no children. I am moving the bookkeeping into a ChildList behind a unique_ptr that is made with the first child. Append, Erase, Contains, At, Count and Clear take over the listing work that ListAnchor and UnlistAnchor did, so FindChild goes away. Erase probably leaves holes that are compacted later.

In CopyData, the loop that assigned ListAnchor(other.m_children[i]) into each slot now has to create the list lazily and Append each of the other record's anchors. I still need to check that the earlier part of CopyData empties the old children first, because appending would otherwise keep stale entries. A randomized test should mix SetParent, RemoveParent, AddChild and RemoveChild, with duplicates, reading rarely so holes build up. It should then check every child list and parent link against a plain vector model.